Saving a job, or starting a run of a job that has no tasks yet, should take the task filled in the editor and store it. Today that path goes through the ordinary Add command, which can refuse depending on the command's current state, so the user's task can be lost or the save or run can stop for no visible reason. The editor's task should be added whenever it is valid. When it is not, or a command fails, the user should be told why.

Right now the window's RunHost side is thin. AddEditorTask just forwards to AddTask, and UpdateCurrentRowFromEditor forwards to UpdateTask. Those are the handlers behind the Add and Update commands, so they probably respect the command's state. A save, or a run of an empty job, that asks for the editor's task gets whatever the Add command would do at that moment, which is not what the run side means. I want both RunHost entry points to be real functions. They should build the task from the editor and validate it, then store it, without looking at command state. The Add and Update handlers can keep their checks. The shared piece is a ValidateEditor that fills a clsConversionOptions and returns false only after the user has been told why.

While splitting this up I also want the related work in named helpers rather than inline. That covers moving settings into the editor and back (ApplySettingsToEditor, EditorToSettings), a PathOf lookup by EditorPathField, and RememberEditor. It also covers a LoadCurrentRow that fills the editor from the current row, leaves it untouched on a non-task row, and clears the dirty flag. A loaded_ flag probably tracks whether the editor has been filled yet, so early change signals can be told apart. Command failures that throw should reach prompt_ through ShowCommandError with a short description of what failed, which needs <exception>.

Tests should pin down a few things. With Add disabled, a save or a run of an empty job still adds a valid editor task. An invalid editor makes AddEditorTask return false and prompts. Loading a non-task row keeps the editor and clears dirty. A throwing command shows an error instead of escaping.